The menu item classes expose more than the project needs. Each item keeps its own enabled flag, and it has public setters for the callback and the images, a rectangle helper, an isSelected query and a disabled-image getter. That is extra state for the menu, drawing and accessibility code to reason about. I want a smaller menu item: activating an item runs its callback whenever it has one, and an item shows only its normal or its selected image. Item creation keeps accepting a disabled image so existing call sites still build, but that image never shows. Disabling stays a menu-wide matter.

Today MenuItem::activate returns early when the item is disabled or has no callback. MenuItemSprite::updateImagesVisibility works out three cases: the disabled image when the item is disabled and has one, the selected image when it is enabled and selected, and otherwise the normal image. MenuItemSprite overrides setEnabled only to refresh that visibility. MenuItem::rect works out a parent-space rectangle from the position, content size and anchor, ignoring rotation and scale. I drop the per-item enabled state completely and do not keep the flag behind a hidden setter, because a flag nobody can change is dead state that still costs a branch in every check. Once it is gone, activate only needs to guard against a missing callback. It keeps the retain and the copy of the callback, because the callback may still replace itself or remove the item.

The disabled image is the delicate part. The create overload still takes a disabledSprite, so the slot can still hold a node. If I only stopped managing it, it would stay visible on top of the others. So updateImagesVisibility hides it explicitly and says so in a comment. Normal shows unless selected-with-an-image, and selected shows only in that case. setNormalImage and its siblings become private, because only construction should use them.

In the header I remove isSelected, setEnabled, isEnabled, setCallback, rect and both disabled-image getters. Any callers of those elsewhere still need a look. Menu::setEnabled stays, and the accessibility test already relies on it to keep a disabled button from taking the focus. The accessibility test that disabled a single item loses that case. A test should pin down that an item with a disabled image still shows its normal image, and that activate fires the callback.